Today a picture's analysis view only covers measurements, the colour scale, isotherms, calibration and object parameters. An inspector cannot record a finding on the picture. That means temperature differences between measurements or against a reference, alarm limits on a measurement, building conditions, and their own written texts. Measurements cannot be renamed from the table or the image. There is also no way to take back a mistaken edit. The view should let the user set all of this and rename measurements. Every change made since the picture was opened should be undoable with Ctrl+Z and redoable with Ctrl+Shift+Z. The report should also be writable to a path the user chooses.

At present the view keeps a PictureState holding measurements, scale, isotherms and parameters, plus per-measurement stats. It persists the state through saveState. The side tabs hold calibration, object parameters and overlay panels. Nothing in the view touches differences, alarms, building checks or the finding text, even though PictureState now carries those fields and can read them from JSON. Every edit goes straight into state and is saved, so a wrong move can only be reverted by hand.

I will give the view public setters for each part of the finding: setDifferences, setAlarm, setBuilding and setFinding. Each one becomes one step of history. I will add renameMeasurement, which defers to PictureState::renameMeasurement so the label changes wherever it is named. When that call refuses a label, the view shows a message on the page. I will also add evaluator(), so the page and the report judge the finding the same way. For undo I want a StateHistory member that snapshots the whole PictureState. History is reset to the loaded state right after the stats are computed in the constructor. I prefer whole-state snapshots to per-field inverse operations. Renaming and removing a measurement ripple into differences and alarms, and an inverse for each of those paths would be fragile. A single private applyState can restore a snapshot, recompute stats, refresh the panels through refreshFinding, and save.

Edge cases need care. After undo or redo the stats must be recomputed from the restored measurements, not kept stale. Undo must not itself push a history step. Renaming to an empty or duplicate label must leave both the state and the history untouched. The shortcuts should be scoped to the view and its children so two open pictures don't steal each other's Ctrl+Z. For the panels, a DifferencePanel tab and a scrollable FindingPanel tab are needed, connected to the setters. The table and image also need rename requests; askForLabel covers the image by prompting for a name. writeReportTo lets a chosen path be replaced directly, with the error returned.

Tests should check several things. A sequence of edits undoes back to the opened state, and redo replays it. A new edit after an undo drops the redo branch, though that depends on how StateHistory behaves, which I still need to confirm. An invalid rename changes nothing and adds no step. Renaming a measurement carries through to the differences and alarms that name it. canUndo is false on a freshly opened picture.